The test bench builds the search-run machinery by hand, pairing a run object with a separate control object. This duplicates wiring that production code does elsewhere. Tests should obtain the run session through the same setup path the application uses, so they exercise the real composition.

Right now the Bench struct constructs a SearchRun directly from a connection getter lambda, the surface, tools and texts. It then wraps that in a RunControl that also takes a selected-table getter. Once the run lifecycle moves into the engine layer and is assembled by a RunSetup, the bench has to stop doing that assembly itself. Otherwise it tests an arrangement the application never builds. So the bench gets a RunSetup made from folder.path() and the connection lambda, and takes a reference to setup.session() as the run. A RunPresenter then wraps the session with the surface, tools, texts and selected-table getter, as RunControl did.

Member order matters. The setup must be declared after folder and connection, and before the run reference and the presenter, so initialization runs in that order. I'll keep the name control so existing test bodies probably still compile, though each use of run still needs checking against the RunSession interface.